On startup the main window comes back at its stored rectangle as long as it touches the combined screen area at all. On a small screen, or after a monitor is removed, the window can come back partly off-screen, under panels, or with its title bar out of reach. A window that lay wholly off-screen is centred on the union of all screens, which can drop it between monitors. The window should open whole inside the free area of one real screen, shrunk if needed. On a first start it should open centred.

Right now InitInstance builds one virtual-screen rectangle, either from the union of every QScreen's geometry or from options.virtualScreen. PlaceFrame then asks PlaceMainWindow to keep the stored rectangle exactly whenever it overlaps that union. The window is centred only when it overlaps nothing. Because of that, panels, per-monitor gaps and oversized windows are never corrected. I want placement to work against each screen's available geometry, with the primary screen first. PlaceFrame will choose the area the stored rect overlaps most, falling back to the first area. PlaceMainWindow will shrink the window to fit that area less the expected window-manager frame and clamp it inside. It will centre the window on a first start or when it overlaps nothing.

Telling a first start apart needs care. GetStoredWindowRect probably returns the default rect when nothing is saved, and that rect overlaps the screen, so overlap alone can't tell me. I'll read the "Screen"/"left" profile value with INT_MIN as a sentinel meaning "never stored". Margins come from ExpectedFrameMargins and are zero off xcb. The test option still injects a single area. The test on the small offscreen screen should pin down the centred first start, a lost window coming back inside the area, and shrinking to the area width less the margins.